When a run's Loader step executes on the window's thread, it reads the file's metadata and decodes the picture right there. It either waits for a read-ahead picture or decodes the file itself. A large, slow or hostile file therefore freezes the window for as long as the file takes, and stopping the run cannot cut that wait short. The Loader should read its picture without blocking the window, so the interface stays responsive. A run stopped during that read should end promptly, leaving the payload with no picture and no metadata, and should not wait for the decode to finish.

Today TrovekTask5TaskFunction records the source in RunTally, then calls data->EXIFData->LoadFromGraphic. After that it takes TReadAhead::Current() and either lets the read-ahead fill the payload through TakeInto or falls back to LoadPayloadPicture. All of this happens on whatever thread runs the step. When that thread is the window's, the event loop stalls for the whole metadata read plus decode, or for the whole wait on a read-ahead slot that is still decoding. A stop request cannot reach that work, because nothing checks for it.

I want the same reading sequence, metadata first for the allocation-ordering reason the comment gives, then read-ahead, then a fallback decode. That sequence goes into a helper, ReadRunPicture, which takes the payload and a TReadAheadPictures pointer. The helper checks DecodeStopRequested before touching the read-ahead and again before the fallback decode, so a stopped run decodes nothing further.

A wrapper decides where the helper runs. Off the window's thread the helper is simply called in place. On the window's thread it goes to DecodeBesideTheWindow, which by its name and the test's AwaitAbandonedThreads probably pumps the window while work runs elsewhere and may abandon that work once the run stops. I still need to confirm how it signals the stop. The change's own comment says TRunStopped is raised, and I must check that the Loader's callers already handle it.

The hard part is ownership once the work is given up. If the worker kept a reference to the caller's payload, abandoning it would leave a thread writing into an object that may be deleted. So I build a shared TWork holding its own TMyTrovekData, the failure and cut-short strings, and a shared_ptr to the read-ahead's pictures. This is why TReadAheadPictures now lives apart from TReadAhead: it can outlast the read-ahead and report stopped to a late taker. I swap the read-relevant members (Bitmap32, EXIFData, PictureMemory, format, dimensions, bit depth) into the copy, and copy the file name and index the read needs. Because the copy is a QObject made on the window's thread, I detach it with moveToThread(nullptr) so another thread may use it. On success I swap back and copy out the strings. If the work is abandoned, the copy keeps whatever was read, and the payload holds the empty parts that were swapped into it. That matches the promise of no picture and no metadata. The worker resets its read-ahead reference when done so the pictures can be freed promptly even if TWork lingers.

An alternative is to make the whole step run off the window thread, or to push the stop check into LoadPayloadPicture alone. The first is a much wider change to the flow. The second would still block the window on read-ahead waits and on metadata. Edge cases: a null Current() means no read-ahead and plain decoding. A stop before the read means the read-ahead is not even consulted. RunTally's CutShort is written only after a normal return, so a stopped read leaves it empty.

Tests should pin down several behaviours. A Loader on the window thread keeps the event loop running during a slow decode. A stop during it returns promptly with an empty bitmap and EXIF. A read-ahead picture is still taken when one is ready. The read-ahead's own end already gets a test stopping decodes in hand. A similar test for the Loader side, using the hostile fake decoder, seems worth adding.